The indexer can count the pages in a PDF, but it cannot tell what paper size those pages are. Users want each document's page sizes reported, named as A4, Letter, Legal and so on where they match, and otherwise given in millimetres. A page's size comes from its boxes (MediaBox, CropBox, Rotate, UserUnit), which can also be inherited from parent page-tree nodes. Reading these for every page has to stay cheap on documents with thousands of pages, just as page counting is today.

Today the parser has three array modes. Keep builds everything. Skip and KidsOnly consume arrays without building their items. KidsOnly also throws away every top-level dictionary entry except /Kids, because that is all the page-tree walk needs. Strings come back as empty String objects, real numbers keep no value, and booleans do not record whether they are true or false. To size a page I need the MediaBox and CropBox rectangles with their real coordinates, plus Rotate and UserUnit. Of these only Rotate survives Skip and none survive KidsOnly, and Keep would build the whole page dictionary, which is the cost KidsOnly was introduced to avoid.

I will add a fourth mode, PageBoxes. Like KidsOnly it keeps only selected top-level keys, but the set is wider: /Kids, /MediaBox, /CropBox, /Rotate and /UserUnit. Arrays cannot be skipped wholesale in this mode, yet the potentially huge /Kids array still has to stay unbuilt. So I will separate "which entries to keep" (arrays_) from "whether arrays under the current entry are skipped", which becomes a new skipArrays_ flag. TakeObject sets the flag to true for any mode other than Keep. Inside a filtered dictionary at depth 0, the flag is then set per key, so it is true only under /Kids. For KidsOnly nothing changes, because /Kids is its only kept key anyway.

Box coordinates are often reals, so I need TakeReal. While I am in here I will also give strings their real contents through TakeLiteralString, TakeEscape and TakeHexString, and give booleans their value. The page-tree walk will carry inherited boxes down the tree and report a size for each leaf. Tests should cover a box inherited from a parent node, CropBox taking priority over MediaBox, rotation swapping width and height, and confirm that page counting stays unchanged.